Cell trimming is private to the table reader today. It strips the blanks that spreadsheets and text editors leave around a cell. Other inputs, such as JSON files and base-file records checked before going into a base, need the same trimming so that every format treats a field alike. It should be one shared rule, not several copies that could drift apart.

In this file, IsSpace and Trimmed sit in the anonymous helpers next to ColumnRequired and AllBlank. IsSpace takes the C0 blanks from tab to carriage return, the space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Trimmed cuts those from both ends of a string_view and returns a u16string. Nothing else can reach them. I want the question-check module, which every format already shares, to own Trimmed and declare it in its header. Keeping a local copy here would let the two sets of blanks drift apart.

So I delete both functions here. Calls to Trimmed in this file will then resolve to the shared one, so this file has to include that header; I still need to confirm it does. The set of blanks must stay exactly the same, with the blank test made local to Trimmed. Tests should pin down that an all-blank cell trims to empty, that the inner blanks stay, and that U+3000 and U+00A0 at the ends are removed.